The viewer's scene history and the kernel's kept steps both rebuild a block list after a cut step. Each does it with its own hand-written merge over the step's made and moved positions, and each has its own copy of the routine that recovers a cut half as the kernel holds it. The two copies have already drifted: only the kernel's zeroes the half's displacement. I want this walk and this half-recovery defined once in the model layer and used by both sides. They have to agree on which old block each position maps to, or history and kernel state will silently diverge.

In append_history_step, a loop over change.block_count positions keeps three cursors: m into made_at, moved into moved, and old into the previous step's pieces. At a made position it builds a half with the local held_half. When m is even it also takes the tracer start from before.pieces[old++], since the first half takes the cut block's place. Any other position copies before.pieces[old++] and adds change.slip if the position is the next entry in moved. The kernel's placed_after runs the same merge, written differently: it bumps old on even m instead of reading it there. Both also keep near-identical copies of held_half, except the kernel's also sets displacement to zero.

The fix is to move the walk into model/step_blocks.hpp as a tolvex function, probably named walk_step. It takes the change and two callbacks. One gets the half index m and the index of the old block being cut. The other gets an old index and whether that block moved. held_half moves there too. I prefer callbacks over a function that returns an index plan, because both callers build different element types (placed_shape versus kept_steps::placed) and one needs the tracer cursor threaded through. With callbacks the cursor bookkeeping lives in one place and each caller keeps only its own payload logic. The viewer still tracks its own first tracer slot, reset from before.pieces[cut] when m is even.

Edge cases: the cut index handed to an odd half has to be the same block as its even partner's, or the tracer split breaks. Since first is only reset on even m, and the kernel's callback ignores the cut index, this matters to neither side as the code reads it. Positions after the last entry in made_at or moved must fall through as plain old blocks, which the bounds checks on each cursor used to guarantee. The viewer will now probably get the shared held_half's zeroed displacement. That looks harmless, since it places halves through its own offset, but I still need to check that nothing in scene_history reads block.displacement.

Separately, kept_steps::shapes is becoming a deque, because a block record only copies and a vector would copy every shape on growth.

A test should run a step with two cuts interleaved with moved and unmoved blocks. It should check that the viewer's pieces and the kernel's placed list match the old results position for position, including the offsets and tracer slot ranges of each half.